PanelView::Render() should return exactly the pixels that appear on screen. Today its output can differ from the screen capture even when the drawn colours match, because the top byte of each pixel holds whatever Cairo left there. The off-screen render should carry only the colour.

Render() walks the area through PaintArea and, for each row of each ScratchTile part, copies the tile's 32-bit words straight into the image at the row offset `(y + r - part.top) * w + x`. Cairo can write into the unused top byte of the pixels it draws. That byte is not colour, but a raw copy keeps it. So a frame that looks identical can compare unequal with the screen, and the editor window test that checks `screen` against `offscreen` is probably tripping on that. I plan to mask each pixel to its low 24 bits during the copy, using std::transform with `p & 0xFFFFFFu` into the same output position. This keeps one pass per row with the same bounds as before, and the low 24 bits of every pixel come out unchanged.

Masking happens in Render() and not in each comparison, so every caller gets clean colour values. The screen side of the test probably needs a look to confirm it also carries no stray top byte. I'm also making the test count the differing pixels and report the first one as x,y, so a future mismatch points at a location and doesn't dump two whole vectors.